Both video-detecting branches, the PAC one and the main one, each keep their own weak reference to the settings window and forward-declare the window type themselves. The duplicated reference belongs with the shared detection behaviour so the window is reachable from common code and is held in one place.

PacVideoBranch and MainVideoBranch each take a std::weak_ptr<TproxyForm> in their constructor. They pass only the DetectingProxy value to VideoDetectingBranch and store the weak pointer in a private owner_ of their own. Both headers also include <memory> and forward-declare TproxyForm for that one member. The state is identical in both subclasses, so it belongs in the base. Code in the base, such as DecideVideo, probably wants the window too.

I'll give the VideoDetectingBranch constructor a second parameter for the owner. The base will keep a protected owner_, plus the include and forward declaration. Each subclass then just forwards std::move(owner) along with its proxy kind. A protected member, not a getter, means the subclass .cpp files that use owner_ (Notify, StreamVideo and the main branch's methods) should compile unchanged, though I still need to check them. The pointer stays weak and is locked only for a single use. Behaviour should not change. A test should check that a branch built with an expired owner still works and that a live owner is reachable through the base.